Several test files each carry their own copy of a helper that lists the sample MIDI melodies in the samples directory. Some of those copies return string paths and others return filesystem paths. A few settings tests also each define their own temporary-directory class. The copies are nearly identical and can drift apart, so each test file may end up seeing a different set of samples. I want one shared source for the sample list and for scratch directories, used by every test that needs them. The tests should keep running over the same sorted set of `.mid` files.

Today this project-file test defines `sampleMelodies()` in an anonymous namespace. It walks `VARIMEL_SAMPLES_DIR`, keeps the entries whose extension is `.mid`, sorts them as strings and feeds them to `INSTANTIATE_TEST_SUITE_P` for `ProjectSample`. The export test has the same function under the name `sampleFiles()`. The damaged-reader test and the library-content test each have a `fs::path` variant. On top of that, the settings and RegFile tests each hand-roll a `TempDir`. That is the duplication I want gone.

I'll move this into a shared support header, `support/samples.h`, in `varimel::test`. It will offer `sampleMelodyFiles()` returning strings and `sampleMelodyPaths()` returning `fs::path`. I'm keeping both forms because the callers really differ: `ProjectSample` and `ExportSample` are parameterised on `std::string`, while `DamagedSample` is parameterised on `fs::path`. Forcing one type would mean rewriting those fixtures and their name generators. Here the file already has `using namespace varimel::test`, so the unqualified name resolves, and the stem-based test names stay as they are.

The ordering needs care. `donorFile()` finds `GetParam()` in a fresh list and takes the next entry, wrapping to the front at the end. So the shared helper must return the same sorted order on every call, or the splicing becomes nondeterministic. The shared `TempDir` has to provide both `operator/` and `path()`, because the RegFile test used `path()`; it should also still remove its directory on destruction. I'm also rewrapping two long lines to fit the column limit. A test run should show the same instantiated names for each suite as before.